The resource generator only writes the window's layout pictures. The program has no icon for the desktop's icon theme at the sizes it expects. The tool should also produce the program's icon at each theme size, reproducibly, alongside the layout pictures in its output directory.

Today main calls DrawLayoutPictures, writes each picture to OUTDIR/<name>.png, and optionally writes previews when a fourth argument is given. I want it to also draw the program's icon at every size in the icon theme's list and write each one to OUTDIR/icons/velmar-<size>.png. Putting the icons in their own subfolder keeps them apart from the per-name layout pictures, and the size in the file name maps directly to theme directories. Icons need transparency, unlike the layout pictures, so the icon drawing comes with an alpha channel that has to be passed to WritePng. That probably means WritePng needs to accept an optional alpha argument. The drawing and the size list belong in a separate IconArt header.

The icons folder may not exist yet, so I create it with create_directories using the same error_code style. On failure I throw an Exception that names the path. The header comment has to describe the new output. The existing determinism test counts every entry in the output directory against LayoutPictureNames, and that count would now include the icons folder. So the test should count regular files only. A test should also check that the icon files are byte-identical across runs.